The shell-open function type lives in the launcher's header. Any other code that needs to open programs through the shell must either depend on the launcher or declare the same signature again. That type should belong with ShellExecuteA in the platform shell header, so the program's services and tests can share one definition.

Today the platform shell header declares ShellExecuteA, which takes hwnd, operation, file, parameters, directory and showCmd and returns an intptr_t. The std::function type with that same signature is defined only in the launcher header, as ShellOpenFn with an "owner" parameter, and is used for LaunchServices::shellOpen. The function and its wrapper type therefore live in different places. The program wants to supply its own shell open, which adds the desktop's start-up feedback and is described in toolkit/services.h, and anything providing that would have to include the launcher just to get the type.

I'm moving the type to platform::ShellOpenFn, next to ShellExecuteA, with identical parameters. That needs <functional> in the shell header. The launcher header then includes platform/shell.h, drops its own alias and declares shellOpen as platform::ShellOpenFn, whose comment says an empty value falls back to platform::ShellExecuteA. Callers that used the unqualified ShellOpenFn probably need to be updated. A test should check that a lambda with this signature can be stored in LaunchServices::shellOpen and receives the arguments the launcher passes.